Today a scenario run writes straight into its run folder. A run that fails partway therefore leaves the previous good results mixed with half-written new ones. The run folder should be made or replaced only when every step succeeds. Until then the earlier results stay intact. The results and the failure messages should name the folder the user asked for, not wherever the work actually happened.

The chain currently writes everything under opt.out_dir. A failing program's message ends with "run folder: " plus that path. The plan is to build each run in a new folder beside out_dir and put it in place only at the end, which changes how the run must be named. The results page and the summary name the run by folder path. If they are read from the temporary folder, they would point at a path that stops existing once the run is moved into place. So ResultsOptions needs a second path: run_dir is still where results/ is written, and shown_dir is the name the results use.

In summarise, each global result's folder has its run_dir prefix swapped for shown_dir. The README and the Steps failure message take the build folder explicitly. The failure text names the step directory relative to that folder, falling back to the full directory when the relative path is empty or starts with "..". On the command line, a trailing separator must not change the folder name, so "run/" means run. A test should pin down that the report and summary paths name out_dir, not the build folder.